Each persisted setting is described in several places that must agree by hand: its default sits in the record, its place and width in the renderer block sit in two hand-written lists, and its registry name, load order and missing-value default sit in the start-up loader. Adding a setting or changing a default means editing all of them, and a slip silently corrupts the block or the stored settings. I want each setting described once and used everywhere. Stored registry values, the block layout, the load order and the defaults for missing values must stay exactly as they are.

Today `ConfigurationRecord` carries inline defaults (eye distance 40, level distance 1000, focus angle 0.1, and so on). `configuration_block` writes each field at a fixed offset, from 0 to 72, using `put32`/`put64` for the numbers and single bytes for the flags. `configuration_from_block` mirrors this with `get32`/`get`. `load_configuration` measures the screen for the monitor size and derives max/min height from eye and level distance with a fixed 0.1 degree cone (`startup_focus_angle`), deliberately ignoring `focus_angle`. It then walks a hand-ordered series of `Loader` calls that write the current value when a registry entry is missing, and re-derives the limits after the two distances load. `save_show_condition` spells the registry name again. That makes five parallel lists of the same settings, and nothing checks that they agree.

I plan to add a settings table with one row per setting. Each row holds a registry name, a member pointer to the record field held in a variant (empty for entries with no field, such as the history list and the show condition), a block offset or a no-block marker, use flags saying whether start-up loads it, and a default rule that can look at the screen and at values already in force. The block writer and reader then become one loop over rows, and `std::visit` picks the width from the member pointer type: 4 bytes for int32, 1 byte for a flag, 8 for the double. The colours are visited as int32 fields, so `TColor` is probably an int32 alias, and I need to confirm that. The record's defaults come from a constructor that applies each row's default with an empty `ScreenMetrics`, so the monitor size stays 0 until start-up measures it, as it is now.

The code suggests a smaller fix: keep `Loader` and only pull the offsets into constants. That leaves the defaults and the order duplicated, and the derive-after-these-two rule stays implicit. Putting the default rule in the row, fed with the record as loaded so far, keeps the current dependence of max/min height on the loaded distances without a special call. I look up the two rows that need extra handling with `setting_named` in a constexpr context, so a misspelt name fails to compile instead of failing at run time.

The edge cases are about order and failure. The history loader has to run right after `filehistory_list` is read, at the same point in the sequence, because it reads the same key. Rows must stay in the old load order, and rows not marked for start-up are skipped. If a registry error stops the loop partway, the rows not yet loaded must still get defaults. I compute those from the screen and from the values already in force. Before, they simply kept what had been set up front, so I need to check that both give the same results for the heights and the monitor size. The height default must keep the fixed 0.1 degree cone, because the header constant goes away.

Other parts have to change with this. The header drops the inline defaults and `startup_focus_angle`, and its comment now points to the table. `save_show_condition` writes through the table row. The configuration dialog probably has its own copies of names or defaults, and I still need to look at it.

Tests should pin down several things. A default-constructed record must equal the old inline values, with a monitor size of 0. Its block must be byte-for-byte the old layout at the old offsets, and a round trip through the block must return the same record. Loading from an empty key must write every missing value in the old order and derive max/min height from the loaded distances with the 0.1 cone. A failure partway through must leave later fields at their derived defaults. The maximized flag must follow the value "maximize".